When an overlong command line is skipped and ends in a literal announcement whose digits run past the part the reader remembers, the reader cannot know the literal's size. It should reply with a closing BAD and read nothing further. Separately, a plain argument that ends in many digits and a '}' must not be refused as an invalid literal size.

Today FindLiteralHeader checks whether the digit count exceeds kMaxLiteralDigits before it checks for a '{' in front of the digits. So a line like "A29 LOGIN u 123456789012345678901}" is refused as an invalid literal size even though it is an ordinary argument. I will test for the '{' first. A skipped line is different: SkipTail keeps only its last kSkipTailBytes. If the digits reach the start of that window, more digits may have come before them, and their '{' is gone. I will pass a `windowed` flag so this case counts as invalid rather than as a short, wrong size. Only the non-skipped path in EndOfLine passes false.

SkipLine and BeginSkip also need to record bSkipTailCut when the window drops bytes. BeginSkip loses its literal argument because it always enters kStateSkipLine. Once the reply says close, bFramingLost should make the reader take and drop every later byte, so nothing after it is parsed as a command. Tests should cover both the digit-ending argument and the overlong line ending in 40 nines and "+}", where the next command must not appear.